Decoding a length-prefixed vector can reserve far more memory than the input justifies. Vectors grow by doubling as items are appended, and each decoded item can be much larger in memory than on the wire. A small message can therefore end up holding buffers far bigger than its own bytes. The decoded vectors should never reserve room for more items than the remaining input could still encode.

Today `decode_vec` decodes each item from the sub-reader and calls `push_back` whenever `sub.ok()`. The vector's own geometric growth decides the capacity. When a doubling happens near the end of the input, nearly half the slots may never be filled. Each slot costs `sizeof(T)`, which can far exceed that item's encoding. The same pattern appears in `decode_u16_vec`, `decode_u32_vec`, `decode_opaque_vec` and the path-secret list in `UpdatePathNode::decode`.

I want one helper, `make_room`, that reserves before each append. It keeps doubling, starting at 4, for amortised cost. It caps the new capacity at size + 1 + remaining / min_item_size. The item just decoded is the +1, and every later item uses at least `min_item_size` bytes, so the capacity can never exceed the most items the input could still hold. A min size set too high only causes extra reallocations, because the reserve always covers size + 1.

`decode_vec` gets the min size from `T::kMinEncoding` through a `requires` check and falls back to 1. `ProposalOrRef` is probably the main caller that supplies one. The other decoders pass 2, 4, or the default. Capping the count does not bound per-item size, so boxing large variants and length checks elsewhere still matter.

A test should decode lists of minimally encoded items of several lengths. It should check that the final capacity never exceeds what the input bytes permit, and that the decoded contents are unchanged.